Deleting a note must no longer be able to lose it. Today the note's file goes to the trash before its record is removed, so an interruption or a failed commit can leave a listed note whose file is already gone. A note should end up either still listed with its file or off the list with its file in the trash. If no trash can take the file, the user should be asked before it is removed for good. Records that point anywhere other than a plain .txt file directly in data/ should be removed without their file being touched. Tests need a fake platform that can answer such prompts and copy files into its trash.

Right now FakePlatform::moveToTrash and copyToTrash each carry the same block of code. Each returns trash.reason when trash.fail is set, and each refuses when the path is missing or trashFolder is empty. Each then makes the folder and builds the target name from the count of trashedFiles plus the file name. They differ only in the last step: one calls QFile::rename and reports "rename failed", the other calls QFile::copy and reports "copy failed". Note deletion is about to go through copyToTrash first and set the file aside afterwards, which makes the copy path central. Keeping two copies of that logic invites drift. I'll route both through one private fakeTrash(path, move) helper. The shared checks and naming stay as they are, both messages stay as they are, and trashedFiles keeps recording the original path either way.

The new flows also raise prompts whose text depends on the case, for example asking whether to remove a file for good, or the notices for paths outside data/. Queueing a fixed answer for each of these is clumsy. So messageBox gets an optional answerer callback. It is consulted after the queued answers run out and before a call counts as unexpected, and it receives the message just recorded. Tests should pin down several things: the trash is left empty when trash.fail is set; the source file still exists after a copy but not after a move; the failure reasons match; and a message answered by the answerer does not raise the unexpected count.